The descending-run paths (AVX-512 and AVX2) and the fast-run paths each spell out the same lambda pair around forEachGroupRun. One lambda covers runs of consecutive pairs and one covers the groups between them. The copies differ only in direction, output base and noise step constants, so four hand-copied blocks must be kept in step and can drift apart. Each vector width should have one shared routine for taking groups by runs in either direction. The descending and fast runs should call that routine and produce exactly the same samples and noise states as before.

In descendingRunAvx512 and descendingRunAvx2, the tail of the function hands forEachGroupRun<-1> two lambdas. The first takes a run of n groups that read consecutive pairs: it builds the fractions from at plus the lane offsets and calls consecutiveGroupsAvx512 or consecutiveGroupsAvx2 with lineL + a + 8 * g as the output. The second handles a single group with the per-group test: it calls eightFramesAvx512 or eightFramesAvx2, then steps both state vectors by backMul and backAdd. The fast run in the other file does the same with direction 1, newL (+ i) outputs and jumpMul/jumpAdd. The code is the same apart from those parameters, and that duplication is the need.

I am moving the whole body into one templated routine per width, groupsByRunsAvx512 and groupsByRunsAvx2, templated on kDirection. Each takes old and out pointers, x, inc, groups, the states by reference, and mul/add. The caller passes its output base already offset, so lineL + a here and newL or newL + i in the fast runs, and the routine adds 8 * g itself. The lane vectors (inc times 0..7, or two halves of four on AVX2) get built inside the routine from inc, so the caller no longer needs them. Where a local lanes variable only fed the lambdas, it becomes dead; I still need to check whether the descending functions use lanes0/lanes1/lanes anywhere else before deleting them. I also keep the "Locals: stores could alias the caller's states" trick. I lift it out of consecutiveGroups* into the new routine, so the copies into sl/sr happen once per call instead of once per run. consecutiveGroups* then work directly on the references, which are now the routine's locals and cannot alias the stores.

The alternative of keeping the lambdas and only factoring the frame math would still leave four copies of the forEachGroupRun wiring. One helper per width is the smallest shared unit. The target attributes must match what the lambdas used: avx512f,avx512dq on the AVX-512 routine because eightFramesAvx512 needs it, and avx2 on the other. Both headers now need stretch_spans.h for forEachGroupRun.

Edge cases: groups == 0 must leave the states unchanged. The states must end where the next group would start, because the fast run reads lastLaneState(statesR) afterwards. For direction -1, the output offset and k must still move backwards. A test should compare output buffers and final states bit for bit against the old path for both directions and both widths. It should include runs that mix consecutive and tested groups, and a zero-group call.